The float solution, the fixed solution and the ambiguity conditioning step each carry their own copy of the same bookkeeping: the base and rover receive epochs, the single-difference range model with tides and relativity, how a misclosure is formed, checked and counted, how tropospheric corrections are applied, and how the final rover position is derived. The copies have already started to drift; the conditioning step tests the gradient flags differently. I want one definition of each step, used by all three, with unchanged results, so that a future fix lands everywhere at once.

In ProcFloat each epoch builds CalcEphB and CalcEphR from the epoch time: the base epoch is shifted by the negative base clock error, and the rover epoch by dtR_B minus the rover clock error. The range model RO is the rover-minus-base difference of the distances plus the SETIDE, PTIDE, OTIDE and REL2 differences. For each observation type the loop skips the entry if it is flagged as an outlier, if there is no observation, or if a phase arc index falls outside AmbCount. Otherwise it computes SdMisclosure and drops any result that is not finite. It then stores the misclosure and increments NObs and the per-system counter. After the solve it adds the tropo, gradient and ambiguity corrections. At the end it derives RecPosFCG_ROVER, RecPosCorr, RecPosCorrG, RecPosEst, RecPosEstG and Delta_RecPosEst. ProcFixed repeats almost every one of these lines, and the ambiguity-fixing code repeats the tropo update in the Conditioner and the position block in FixAmbiguities_Round12.

The copies are already drifting. In the Conditioner the gradient update checks only ifEstTropoGradB and ifEstTropoGradR. ProcFloat also requires ifEstTropoGrad. ProcFixed puts the outlier test in the same condition as g.on and HeaderHas, while ProcFloat tests it separately. None of this changes results today, but it shows how easily a fix lands in one place and misses another.

I will move each block into the ddsol helper file that ProcFloat and ProcFixed already include: ReceiveEpochs, SdRangeModel, EnterMisclosure, AddTropoCorrections and StoreRoverPosition. I considered a single per-epoch routine that also fills the group rows. I decided against it because the group structures differ between float and fixed (groups[t * kNSys + sys] versus groups[ty][sys]), and each caller still needs its own row bookkeeping after the entry succeeds. EnterMisclosure therefore returns a bool and passes f and the arc index a back through references. The caller keeps its g.on and HeaderHas checks and only delegates the rest. The per-system counter array moves inside the helper, which removes the sysCount local from ProcFixed. ProcFloat probably has a matching local that becomes unused, and I still need to check that.

Edge cases need care. The helper reads observations from gc.sdd, whereas the callers used their local d. I need to confirm that d refers to gc.sdd in both callers, or results will change silently. For gradients, the shared version adopts the stricter ProcFloat condition, including ifEstTropoGrad. That matches the Conditioner only if the gradient unknown counts are 0 whenever gradient estimation is off. I believe that holds, and I will note it in a comment beside the check. The non-finite guard must stay ahead of any counter increment, so a dropped observation changes neither NObs nor the per-system counts. The arc lookup keeps its range test against AmbCount.

Includes need adjusting. The g_lg.h and xyz_flh.h headers move to the helper implementation, since only StoreRoverPosition uses xyz2flh and g2lg. ProcFloat and the ambiguity code still construct xyz values for the position correction, so they include GNSS/xyz.h directly instead of relying on the removed headers. The ambiguity code also needs DDSolutionUtil.h.

A regression test should run float and fixed solutions on an existing dataset and compare against current output exactly. It should check the estimated coordinates, tropo and gradient values, NObs, NObsG, NObsR and NObsE, and the residual sums. It should cover runs with gradient estimation on and off, an epoch with an outlier flag, a phase observation whose arc index falls outside AmbCount, and a forced non-finite model term that must be skipped without being counted.